When the window restores its saved size and position, bad stored values can lose it. A width or height of a few pixels leaves a sliver too small to use. A size bigger than any screen runs off the edges. A stored position is checked against the window's old size, not the size being restored, so the caption can still end up off screen. I want restored windows to be always usable: no smaller than a grabbable caption and one line of the font view with its scroll bar, no larger than the biggest available screen, and placed only where the caption can be reached.

Today RestoreWindowState calls SetWidth and SetHeight whenever the stored value is greater than zero, so a width of 1 is accepted as it is and so is one far beyond any monitor. For the position, it builds a point from the stored Left or Top and falls back to the current outer x or y for whichever is missing, so one stray coordinate can move the window. It checks that point with WindowFrame::isReachable against outerGeometry().size(). That size is the window's current frame, not the size just requested. The sizes probably wait for the frame to exist before they take effect, so the check runs on a stale rectangle. Then it calls plain move(), which bypasses the frame tracking.

I'll send the sizes through m_frame.setOuterWidth and setOuterHeight with a minimum client length, capped by WindowFrame::largestAvailableScreenSize. That is the largest screen by available area, which fits a window that may open on any monitor. The minimum comes from a new usableClientSize(). Across, it is the caption's grab area, so GrabbableCaption has to move out of WindowFrame's anonymous namespace and become visible here. Down, it is one line of the rich text box: line spacing, the document margin rounded up on both sides, the frame on both sides, and the horizontal scroll bar's hint. I'll restore the position only when both Left and Top are stored. I'll apply it through setOuterPosition, so outerGeometry reports pending position and sizes and the reachability check sees the rectangle the window will really have. A window the window manager maximises should keep its requested normal size for when it returns.

Tests should check that a tiny stored width or height gives at least the usable client size, that an oversized one is capped at the largest screen, that a position leaving the caption off every screen is ignored, and that a lone Left or Top does nothing.